Parsing a connection string currently reports failure through a boolean result plus an out-parameter holding the message. Almost everything else in the project reports failures by throwing its Exception type, and other code is moving the same way, so the parser is out of step. Callers must declare a result object and an error string and then check a flag. The parser should report a bad string in the project's usual way, with the same messages as today, and return the parsed result directly. Opening a connection with a bad string must still fail as an open failure naming the reason.

Today ConnectionString::Parse takes the text, a result reference and an error string, and returns bool. Each way a string can be bad sets `error` and returns false. It checks, in order: empty or whitespace-only text, an unterminated quote from SplitPairs, an item with no '=', then after the loop a missing provider, a provider other than SupportedProvider, an unknown key, and a missing or empty data source. The comment there says the provider comes first so that a string meant for another engine is reported as such. That order has to stay, and so does every message text.

The cause is only the reporting style. The project already has an Exception class with Message(), and neighbouring code is being moved from returned failure values to throwing. The `Quietly` helper and the ComputeFailure struct in statistics are being reworked along those lines. I could keep the bool form and wrap it, but then this parser would stay the odd one out. So Parse becomes a function that returns a ConnectionString and throws Exception(message) wherever it used to return false. Each multi-line if block shrinks to a single throw. A local `result` is filled as before and returned at the end. I include util/Exception.h here.

The header needs the new signature, and its comment should say that it throws instead of setting `error`. The one caller I know of is TZTConnection::Open. It should catch Exception around Parse and pass e.Message() to Fail(OpenOperation, ...), so a bad string still surfaces as the open's failure like every other reason. Fail probably does not return normally. Even if it did, `parsed` would just stay default-constructed, which is no worse than before. Any other callers of the three-argument form will fail to compile, which is a useful way to find them, and they still need a look.

Tests should pin down that each bad input throws Exception with exactly its message. That covers empty text, an unterminated quote, a missing '=', no provider, a wrong provider, an unknown key and a missing data source. Checking the provider before the unknown key and the data source should stay covered too. A valid string should return the data source, and a bad string given to Open should fail naming the same reason.